The benchmark programs each carry their own copy of the code that times a `sqlite3 -json` query of the avatars table, with the same long SELECT repeated every time. The copies have already drifted apart: one ignores a failed stdout redirect and the others check it. I want one shared way to time that baseline, so every benchmark measures the same thing and handles failure the same way.

Right now `runSqliteJson` in this bench flushes stdout, forks, and in the child sends stdout to /dev/null. If that redirect fails it exits with 126. Otherwise it execs sqlite3 with the full column list ordered by created_at. The parent waits and calls `die` on any abnormal or non-zero exit. It returns the elapsed milliseconds through `msSince`. A sibling bench has a byte-identical copy. The third copy, `runCli`, does not check the result of `freopen`. Each edit to the query or the process handling has to be made three times.

I'll move the fork, exec, wait and timing into a helper in bench/support, `sqliteJsonMs`, that returns an optional duration. It returns empty when the child fails. Returning empty rather than exiting lets each caller keep its own failure reporting: here and in the sibling bench that stays `die("sqlite3 -json failed")`, and the CLI bench keeps its fprintf and exit(1). The helper has to flush stdout before forking and keep the /dev/null check. A test should confirm it returns a value on a good database and empty when sqlite3 exits non-zero.